When a folder is given to a conversion run, it is not converted. It is taken as a single source that cannot be opened, so it fails as an error. What is wanted is that each given folder is searched on the worker for the files in it, including subfolders, before the first file is processed. The search should show its own state text while it runs, and the user should be able to abort it the same way as the run itself. Folders are how most users choose a batch of subtitle or text files, so this matters.

Right now TConvertThread::Prepare creates the output directory if it is missing, then checks for an abort. Every entry in Files goes straight to ProcessFile, so a folder reaches the converter and fails on open. The integration test about listed folders expects a folder entry to log an open error. That test has to change: an empty folder now stands for no file, which gives three log entries and one error instead of two.

I'm expanding folders inside Prepare, after the output directory is created and before the final abort check. The work goes in a separate TFolderRun owned by the thread. It gets a ReportStatus callback for the "Searching..." text and CheckAbort, so a walk can end early. Putting the walk on the worker keeps the UI responsive while large trees are walked. It also lets one abort question cover both the walk and the conversion. When no given name is a folder, Expand does nothing, so plain file lists keep their current event sequence. ProcessFile also needs the folder-aware destination, so found files are mirrored under the output directory and their parent folders get created.

The test should cover order and abort. Give a folder with a file and a subfolder file, plus a loose file. The Message callback calls RequestAbort when it sees "Searching...". If the user answers No, the walk goes on. Expect Preparing, Searching, Processing, three progress steps, and Done 2. The log should show the first source and its mirrored destination d/a.txt, and d/sub/b.txt and c.txt should both be converted. If the user answers Yes, the run ends Canceled with Done 0 and only the summary line in the log.